The include blocks in several test and report sources are out of order. Project headers like tests/support/ScriptedDialogs.h or report/MessageOutModel.h sit ahead of gui/… headers, unlike the rest of the tree. I want each block of quoted project includes sorted alphabetically by path, so the files read consistently and include edits stop producing noisy reordering.

In this test file the quoted project includes open with tests/support/ScriptedDialogs.h, tests/report/ReportFixture.h and then the report/ headers, all ahead of the gui/report ones. It looks as if they were put at the top as they were needed and never sorted. Other files have the same drift: the About box test, the history window tests, two fixture headers, the kernel namespace test, and TMessageOut's own source, where platform/ and settings/ entries are mixed in among gui/ ones. Nothing is broken. The only problem is inconsistency.

The fix is to sort each contiguous block of quoted includes by plain path order. I leave blocks as they are. A file's own header stays first and apart, as in TMessageOut, and the Qt angle-bracket group stays separate below. I could regroup by layer instead, but strict alphabetical order is simpler and a formatter can enforce it. That assumes the headers are self-contained, which a build will confirm. There is nothing new to test. The existing suites just need to compile and pass unchanged.